The test suite for removing old backups only builds and runs on Linux. It calls POSIX functions such as symlink, chmod, mount and umount2 directly and pulls in headers like sys/mount.h and unistd.h, so it cannot compile for Windows. The Windows test run needs these tests to build and run there too. Tests that truly depend on mounting a file system should be skipped on Windows, with a clear reason given. All other tests should keep checking the same behaviour on both systems, so that the backup-removal logic is covered on Windows as well.

Right now this test file reaches straight for the operating system. A local Dowiazanie helper wraps symlink() inside ASSERT_EQ. Read-only files and folders are made with chmod() on encoded paths. Two places mount things themselves. FileThatStaysIsLogged bind-mounts one file over another, and PunktMontowaniaTest mounts either a bind mount or a tmpfs with "size=1m". Afterwards they undo the mount with umount2(..., MNT_DETACH). For the skip message they use std::strerror(errno). All of this needs sys/mount.h, sys/stat.h, unistd.h, cerrno and cstring, and none of that builds on Windows.

I don't want to scatter #ifdef _WIN32 through each test. Other test files carry the same problem: the archiving tests, the zip tests and the verification tests all mount tmpfs or make links in the same way. So I plan to put the platform work behind shared test-support headers, a System header and a SystemPlikow header. I'll use UstawPrawa for permissions and ZamontujFolder and ZamontujTmpfs for mounts. Both mount functions return a bool and can fill in a reason QString, because errno and strerror are not the portable way to report why something failed. Odmontuj will undo a mount. UTWORZ_DOWIAZANIE will replace the local Dowiazanie helpers. It should be a macro rather than a plain function, so that a failed assertion reports the caller's line, which the old ASSERT_EQ inside the helper did not. The zip test file has its own copy of Dowiazanie, and it can go the same way.

Mounting has no real equivalent on Windows. FileThatStaysIsLogged and CopyFolderWithAMountInsideIsLoggedAsNotDeleted should begin with POMIN_NA_WINDOWS and a short reason. The archiving test NieusunietaStaraKopiaToNieudanyKrok needs the same treatment. In the verification test only the malyDysk case mounts, so the skip there depends on that flag. On Linux I keep the existing fallback: if the mount is refused, the test calls GTEST_SKIP and says root's rights are needed, now printing powod.toStdString() in place of strerror. The archiving test passes nullptr for the reason, so the mount helpers have to accept a null pointer.

Symlinks on Windows need special rights and may simply fail, for example under Wine. In the archiving test where a link is swapped in during a run, the result of UtworzDowiazanie therefore decides things together with NaWindows(). If no link was made on Windows, the test skips instead of failing. In this file the link tests go through UTWORZ_DOWIAZANIE. I still need to check what that macro does on Windows when link creation is refused, and whether it asserts or skips. Tests such as DateOfALinkIsTheLinksOwn and UsunKatalogOnALinkRemovesOnlyTheLink depend on that choice.

I also need to check that UstawPrawa with 0444 and 0555 gives read-only entries on Windows. StampFolderGoesWithEverythingInIt and the look-alike tests are there to prove that read-only contents are still removed, so they only keep their meaning if the entries really end up read-only. TearDown in PunktMontowaniaTest keeps its "only if zamontowany is set" check and calls Odmontuj in place of umount2.

After the change, every existing expectation should stay as it is on Linux. The dziennik entries, the results of usun() and the removed and surviving paths should all match what they were before. On Windows, the mount-based cases should show up as skipped with their reasons and not as failures. Everything else should pass on both systems, and that pins down that the removal logic itself does not depend on POSIX calls made from the tests.